Four places, the tool's send and receive commands, the shell's send module and the store receiver, each keep their own private copy of the same helper. It sums the applied counts of a rule kind so that a run can tell whether to save that kind's rule file. The copies differ only in the rule kind they sum. They should share one definition so they cannot drift apart and new callers do not copy it again.

The send command in the tool has a file-local appliedTotal that walks book.inFileOrder(RuleKind::Send) and adds up each rule's appliedCount. It calls this before smtp::runSend and again after, and saves the send rule file only when the two sums differ. The shell's send module has the same function. The receive command and StoreReceiver each have a variant hard-wired to RuleKind::Receive. This is plain duplication, and the only real parameter is the kind. So I am moving the sum onto RuleBook as appliedTotal(RuleKind), declared beside inFileOrder with a short comment saying what it is for. RuleBook already owns the rules and the file order, so it is the natural home. A shared free function in some utility header would just add another file for callers to include.

The body stays exactly the same. It is non-const because inFileOrder is non-const, so callers still need a mutable book, which they already have. In this file I delete the anonymous-namespace helper and replace both calls with book.appliedTotal(RuleKind::Send). Save-on-change behaviour does not change. A test should check that appliedTotal sums every rule of the requested kind and ignores the other kind, and that an empty book gives zero.